Labels that belong to fields inside a group box are created on the dialog and then have to be moved into the group by hand at every call site: reparent, move again, show. This is repeated boilerplate and easy to get wrong. Placing a label directly in the right container should take a single call.

At present TDialogo::rotulo always builds its QLabel with the dialog as parent, names it, moves it to x,y, sizes it and makes it the field's buddy. In TFormReproduzirMFMFD the field helper, and probably the similar helpers in other forms, then call setParent on the group, move again to the same coordinates and call show, because a reparented widget becomes hidden even if it was visible before. Those three steps appear at every such call site.

I am adding an optional trailing parent argument to rotulo that defaults to nullptr, and it falls back to `this`, so existing callers keep their behaviour. Creating the label with the right parent from the start makes the extra move and show unnecessary. The lambda here, the capture-documents form and the download-range form all collapse to one call. A test should check that the label's parent is the group box, that it sits at 12, y+3 relative to the group, that it is visible and that its buddy is the field.